When logging is sent to a file, the documented behaviour does not match what users see. The header claims permissions 0644 regardless of umask. An open failure returns spdlog's exception wording rather than a plain "open PATH: reason". Nothing promises the file is released once output goes back to stderr. The file should be created with 0666 less the umask and closed when output moves elsewhere, with a predictable error text.

Today ToFileAndStdout builds a spdlog basic_file_sink_mt with truncation. If that throws, it wraps e.what() as "open {}: {}". The reason is spdlog's own text, not just the system's, so callers cannot rely on it. The header promises 0644, which nothing in the code enforces. The file's permissions and close-on-exec behaviour come from inside spdlog. I'd rather not rely on its internals. So I'll open the file myself with open(2) using O_RDWR, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0666, and report strerror(errno) on failure. On failure I return before touching Current(), so the outputs stay as they were.

The descriptor goes into a small base_sink<std::mutex> subclass that closes it in its destructor. The fd then lives exactly as long as the last logger that writes there. Each formatted line is written in a loop that retries on EINTR and drops the line on a failed write. flush_ can do nothing, since writes are unbuffered. The header comment needs rewriting to match.

The tests should pin the exact "Not a directory" message. They should also check that under umask 002 the file comes out 0664, and that /proc/self/fd shrinks by one after ToStderr.